The command line has no way to pick the colouring. The settings file can already choose auto, lines or featured, but a user cannot override it for one run. I want a `--colours` option that takes exactly one of those three words. It should accept both dash forms and both `--colours value` and `--colours=value`, and the last one given should win. A missing or misspelt value should give a single clear line of error. The date, frame and size checks also deserve firmer tests at their edges: month ends, leap years, garbled times and half-written sizes.

The options parser already handles `--at`, `--snapshot`, `--size`, `--frame`, `--network` and the mode flags. The settings side already has a colour choice: `ColourScheme` with `colour_scheme_from_value` and `colours_value`, and the override that `options.settings` carries has a colours slot, which the settings tests use. Nothing on the command line fills that slot yet. So the missing piece is the parsing, and I want this test to fix its behaviour first.

For the value I rely on the existing exact-text matching instead of writing a looser one here. The settings tests already reject "", "Lines" and "lines " there, so the option should reject the same texts. I add those three to the one-line-reason list. Leaving the option out must leave the override at `std::nullopt`, so that the file's choice or `drawn_colours` still decides. Given twice, the later value wins, so `--colours lines -colours auto` ends as Auto. Colouring is a setting, not a run mode, so it has to sit beside `--configure` without tripping the conflicts that `--snapshot` and `--at` raise there. I spell out both error texts exactly: "malformed colours 'red': expected auto, lines or featured" and "option 'colours' needs a value: auto, lines or featured". A user reads these, and they should list the three choices.

While I am in this test, the `--at` checks are thin. One leap day in 2028 says little about the calendar. I loop over every month of 2029, a non-leap year, and call `parse_civil_time` directly. Each month's last day must parse and the day after must not. 2000-02-29 must pass because 2000 is divisible by 400, and 2100-02-29 must fail because it is a century year that is not. The time part also gets a garbled case, "08:1::00", so that a field parse which stops early cannot slip through. The `char text[20]` buffer holds the 19 characters plus the terminator, and that needs `<cstdio>` for `snprintf`.

On snapshots, `-frame 1` expecting 1 is weak, since a one-digit value can look right even if only part of the number is read. I change it to 19. I also add `--size 10x`, with its height missing, to the bad inputs, because only well-formed sizes are tried now.

If the parser meets all this, the test shows it in one place. The option is absent by default, all three values are reachable, each dash form and each way of giving the value is tried, it combines with `--configure`, and the bad spellings fail with the given messages. The date edges across all twelve months and both century rules hold. The rest of the wiring, where the app and the renderer resolve the choice against the network, is probably covered by the settings and render tests and still needs a look.